Test helpers are spread across separate headers, and each suite repeats its own environment, log-capture and runner plumbing. The process test in particular still leans on the old host-only helper header. Move all tests, this one included, onto one shared test-support library so that helpers stay consistent and do not leak between suites.

This process test includes hostTestUtil.h and uses hosttest::ScopedEnv to set WQ_TEST_REPLACED to "parent" before it checks that environment entries reach only the child. The other suites are moving to a common tests/testing/testSupport.h header that uses the wqtest namespace. That header also provides LogCapture and the sweep wrappers for sinks and runners. If this file keeps the old header, it holds the old helper alive on its own and leaves a second ScopedEnv around with possibly different semantics.

In this file the change is only the include and the namespace qualifier. The test never touches the log sink or the process runner, so it needs neither LogCapture nor SweepRunner. I should still confirm that wqtest::ScopedEnv keeps the same constructor and the same restore-on-destruction behaviour. The test depends on the parent value of WQ_TEST_REPLACED coming back after the child runs. Once every suite has moved over, the old header can probably go, but whether anything else still includes it needs a look. The existing assertions pin the behaviour, and no new test is needed.